The measurement form takes one value per site, but the measurement protocol asks for two readings of each site, and a third when the first two differ by more than 5 % for skinfolds or 1 % for girths. The site's value should then be the mean of two or the median of three. Each site's readings should be saved with the session. The skinfold TEM should come from those repeats instead of being typed in. Separately, when the patient's age is outside the ages a body-fat formula was derived on, the preview should say so, and saving should still be allowed.

Today the draft holds a single text per site. The value it saves is that text parsed, and the TEM is whatever the user types into its field. The draft is gaining a repeat mode with per-reading text for each site. That mode decides whether a third reading is due, derives the site value, and writes readings rows alongside the session. I want the draft's tests to pin each of those rules down where they live, apart from the form and the store. Those layers have tests of their own.

The rule is easiest to test as a data table: key, the three typed texts, whether a third is due, whether the field is invalid, the readings counted, and the resulting value. The boundaries matter most. A skinfold pair of 19.5 and 20.5 sits exactly at 5 %, and a waist pair of 99.5 and 100.5 sits exactly at 1 %. Neither should ask for a third, so the comparison must be strictly greater than. A pair of 10 and 11 is past the tolerance but has no third yet, and it should still give a value, the mean 10.5, while flagging the need. Adding 10.2 as a third should give the median, 10.2. A decimal comma ("10,4") should parse like a point. There is one subtle case: a third reading typed earlier that is no longer due once the second changes. It must be dropped from both the counted readings and the value, or stale input would quietly shift the median.

Invalid input needs its own rows. An unreadable second ("1o") and a zero second should both mark the field invalid and leave only the first reading counted, with the value still 10. A wholly empty site gives no value at all, and weight read once gives just that reading. Each row also switches repeat mode off at the end and checks two things. The value must fall back to the first reading parsed through parseNumberInput, which is why that header and the i18n dependency come in. The readings list must come back empty, so leaving the mode never keeps repeats around.

The save test builds on the worked male case already used in this file. It adds second readings for triceps, subscapular and weight, and a triple for abdominal (18, 20, 18.6, whose median is 18.6). The saved values should be the derived ones. Head, read once, should keep its single value. For the TEM I compute the expected number by hand so the test does not restate the implementation. Each pair contributes half its squared difference (0.08 for a gap of 0.4). The triple contributes its squared deviations from the mean. The degrees of freedom are one per pair plus two for the triple, so four, and that pooled figure replaces the typed 1,5. A second draft repeats only the waist and confirms the typed TEM survives, because girth repeats are not skinfold repeats. The readings rows need checking too: one per site read, keyed by column name, with reading2 and reading3 where given, and clientId and measuredBy copied from the save context.

The validity note is a separate concern, but it also belongs to the preview and save of this draft. I use rows per formula and birth date against the fixed kToday, including ages past the upper bound and below the lower bound. I compare the full sentence so the range and age formatting are fixed. Faulkner publishes no age range, so it must give an empty note, as must an in-range age. Every row also asserts that the save still succeeds, since the note is advice and not a block.

The store, the error-model bands and the form's keyboard flow change together with this, but their tests live in their own files. Here I need <cmath> for the hand-computed TEM.